The calculation code mixes two languages in its names. Most of its vocabulary is Dutch (ofLeeg, geladen, gecontroleerdeSingle, checklistControles, alsByte), but the row wrapper over tblAct, the checklist result struct, and many parameters and locals are still English: ActRow, value, field, text, ChecklistFlags, all, view, copy, tEnd, step. Readers have to switch between the two, and grepping for a concept finds half of it.

The calculation layer should use one naming language throughout, Dutch, to match the domain names already in use. Behaviour, error messages and the record-layer calls must not change.

Today ActRow wraps either the current row of a db::Recordset or a copied vector of values. value() looks the field up by column index in the copy when one is present. Otherwise it asks the recordset directly, which also produces the error for an unknown field. byte, single and int16 go through the static alsByte, alsSingle and alsInt16 helpers, which take whole numbers and floats as they are, turn null into 0, and otherwise defer to records::toByte, toSingle and toInt16 with the field name. checklistControles runs the four VerifyCL checks and returns a ChecklistFlags. Its parameter and local names are in English, while the file's own helpers and domain terms are Dutch. Nothing is broken; the problem is only that the naming is inconsistent.

I'm choosing a pure rename to Dutch rather than the reverse. The domain words, field names like bytOptieStart, and most free functions in this code are already Dutch, so converting the English remainder is the smaller and more coherent move. The renames are: ActRow becomes ActRij, value becomes waarde, field becomes veld, m_copy becomes m_kopie, and text becomes tekst. ChecklistFlags becomes ChecklistVlaggen, with all() becoming alle(), and conformChecklist becomes voldoetAanChecklist. The view parameter of geladen becomes weergave, and value in gecontroleerdeSingle becomes waarde. isNull keeps its name because it mirrors the record-layer notion of null, and byte, single and int16 stay too because they name the VB types they produce. English comments stay as they are; this pass is about identifiers only.

Some things must not move. The string literals passed to Fields, fieldIndex and the VerifyCL calls are database column names, not identifiers, so they stay unchanged. The same goes for the error text "Object variable or With block variable not set", the "clsDV" source name, and the "Overflow" message. The comment on value() that mentions "the error for an unknown field" still applies and stays.

Outside this file, the header declaring ActRij, the struct and the inline checklist helper has to change in step. So do the clsDV sources: they rename locals such as isEmpty to isLeeg, wholeYear to heelJaar, tEnd to tEind, step to stap, same to gelijk, orQuestionMark to ofVraagteken, and kViewVan to kWeergaveVan. Every caller of ActRow, row.value, row.text, ChecklistFlags::all and conformChecklist still needs a look and an update, probably across the report and calculation code. A project-wide search for the old names should come back empty before I'm done. Because these are free functions and classes inside namespace calc, a missed call site shows up as a compile error rather than a silent behaviour change, which makes the rename low risk.

One thing to watch is parameter shadowing. In the gecontroleerdeSingle overloads, the parameter is now called waarde, which is also the name of ActRij's member function. That is harmless because those are free functions, but I should confirm no member function gains a parameter named waarde that would shadow the method. The same check applies to tEind, which must not collide with a member of clsDV.

For tests, the existing ones covering BerekenNCWfactor, the checklist flags and the alsByte, alsSingle and alsInt16 conversions should pass unchanged once they use the new names. Those conversions are: null gives 0; 255 is taken directly as a byte, while 256 goes to records::toByte; and gecontroleerdeSingle, not alsSingle, raises the overflow error for a non-finite or too large double. A test that reads a copied row and compares its results with the live recordset would pin down that the m_kopie path still behaves like the direct one.